Several lines in this UTF-8 helper file run past the project's 80-column limit. They include the one-line IsContinuation body, the lead-byte length table and the early-return condition in UTF8TrimToChars. The file should be rewrapped to the standard style without changing behaviour, so that formatter checks and side-by-side review stay clean.

The file's logic is fine. The problem is layout: IsContinuation is written as a single long line, the 16-entry kLength table inside LengthByLeadByte sits on one line, and UTF8TrimToChars has a compound early-return test that goes past the column limit. The sibling UTF-8 files are getting the same treatment at the same time, including the identical LeadLength table. I want this file wrapped the same way so the whole set reads consistently. The right approach is plain rewrapping in the formatter's style, not any refactor.

I split the table into two rows of eight entries. The values and order stay exactly as they are, because the lookup is indexed by the high nibble. The UTF8TrimToChars condition breaks at the && and keeps the brace-less return, so nothing about control flow changes. No tests change meaning. The existing trim and lead-length tests should pass untouched, and that is the check that the edit is purely cosmetic.